The control dispatcher on the service side opens its status-history file and one socket per accepted control connection, then closes each by hand with close() at the right moment. Every new early return or exception risks leaking a descriptor or closing one twice, and a long-running service process would accumulate the leaks. Each descriptor the dispatcher opens should be owned, so that it closes exactly once on every path. The history file, the connection handling and the behaviour seen by managers and clients must not change. The manager side and the socket helper need the same treatment.

Today the status cell keeps the history as a raw int historyFd, starting at -1. StartServiceCtrlDispatcher opens the ".status" file with O_TRUNC and O_APPEND and stores the result there. AppendHistory treats a negative value as "no history", and when the file grows past kHistoryLimit it truncates it and writes the first record again. When the dispatcher ends, it closes the descriptor under cell.m if the value is non-negative and stores -1 again. In the poll loop, each accepted connection is held as a raw int: the loop calls Serve on it and then closes it. Both are correct as written, but only because every exit is spelled out by hand. If Serve threw, the connection descriptor would leak.

I plan to hold both in tsl::UniqueFd from platform/fd.h, the same owner I am using in the manager's HighFd/SpawnService and in WithUnixAddress. The wrapper's boolean test replaces the `< 0` checks. fd() goes to fstat, ftruncate, write and accept's consumer. Reset() takes the result of open, and Close() replaces the closing block at the end of the dispatcher. I considered keeping the int and wrapping only at the close sites, but that leaves the cell's lifetime split across functions. Making the member itself the owner means the cell cannot forget its descriptor. The accepted connection becomes a const local inside the POLLIN branch, so it closes when that block ends, right after Serve returns, which is the same point as now. Serve keeps taking a plain int, so its signature does not change.

Edge cases need a look. If open fails, Reset receives -1 and the wrapper should then test false, so AppendHistory still returns early exactly as before. I need to confirm that Close() on an empty wrapper is a no-op and that Reset() closes whatever it held before. The dispatcher already resets the other fields on each start, so a stale descriptor left from an earlier run would now be closed rather than leaked. The final Close() still runs under the cell's lock, before handler and active are cleared, so any thread racing AppendHistory sees either a live descriptor or an empty one. wakeWrite stays a borrowed int, because the cell does not own it. It merely copies the wake pipe's value.

The other changes follow the same pattern. HighFd now returns an owner and skips the fcntl when given -1. SpawnService closes its write end and output descriptor explicitly before waiting on the ready pipe, because the read must see end-of-file when the child exits. WithUnixAddress now releases the socket only on success.

A test should run the dispatcher through a start and stop, then check that the history file holds the expected records. It should also compare the process's open descriptors before and after, across repeated runs, to show none remain. A client that connects and sends a control should see the connection closed after its reply. If the history file cannot be created, the service should still start and stop cleanly.